Every View in the app is identified by a hand-picked hex salt plus a hand-numbered state key, and these numbers are coordinated across files only by comments. The results panel's salt literal already appears in two places. I want each View named by a short readable phrase, with the key following from its props type, so identities stay distinct and new components need no manual bookkeeping.

In this file, a `ComponentView` struct pairs a salt with a key. The results panel, the factor card and the detail row get hex salts and keys 21 to 23. The keys were picked to avoid the widgets' 1 to 7, and `open_props` forwards both to `quorin::View<Props>`. The widgets, guide, new-slope, model-panel and main-window files do the same with their own literals. The value 0x726573756c7473 is used both here and as `results_panel_salt` in the main window, which adds `resultsPanelKey` to it. Nothing but care keeps these apart.

I'll include the shared salts header and define each salt as `view_salt_of("…")` with a distinct phrase. `open_props` then takes a bare `uint64_t` and calls the single-argument `View<Props>(salt)`, which takes the key from the props type. That drops the struct and the key numbering. A central table of numbers would still have to be maintained by hand. Deriving salts from names keeps each declaration local and readable.

The phrases must be unique across the app, for example "results panel" versus "side results panel". The helper must be constexpr, and I still need to check that the runtime's one-argument overload exists. A test should pin down that distinct names give distinct salts and that records survive rebuilds.